Recovering a large number of small files to a local disk is slow. Every whole copy is flushed to the disk on its own before it is given its times and its real name, so each file costs a separate journal commit. Whole copies should be flushed together in batches and then named. The existing guarantees must still hold: nothing ever sits under its real name unless it is whole and on the disk, a failed replacement leaves the old file untouched, and every file is counted exactly once as recovered or as failed.

Today `SaveFoundFileInto` finishes every copy the same way. It calls `file.Sync()`, sets the times from `record.modified` when the record has a size and a creation time, closes the file, and only then calls `GiveRealName` to move the unfinished name to the final one, with replace when asked. A failed sync or close becomes the failure `TargetFailureOf` gives for its error (`kTargetWrite` by default), and a failed naming becomes `kNotNamed` in the outcome. The order is right, since the real name only ever points at data on the disk. The cost is the problem: one fsync per file means one journal commit per file, and a folder of thousands of small files spends most of its time waiting on those commits.

I want to keep that ordering but move the flush and the naming out of the single-file path. `SaveFoundFileAt` gets an optional `UnnamedCopy*`. When it is given, a whole copy is handed over still open and still under its unfinished name, and `outcome.targetPath` carries that unfinished name. The copy needs to carry everything the naming step needs: the final name, the candidate number to start from, the replace flag, whether a failed flush keeps what was written (copy modes 1 and 2), and the modification time to apply once the file is flushed. To take the descriptor out of `TargetFile` without its close running, I add `Release()`. `SetTimes` turns into a wrapper over a free `SetFileTimes(fd, …)` so times can be set on a bare descriptor. The copy also owns a separate descriptor for its folder. The job may move on and close the folder it was walking before the batch is flushed, so a borrowed descriptor would not be enough.

`FlushAndNameCopies` does the batch work. A batch of one copy just fsyncs that file, which is cheaper than syncing a whole file system. A larger batch calls syncfs once per file system. On FUSE, identified by its superblock magic, I fall back to fsync for each file, because syncfs probably does not reach the backend there. I also fall back to fsync for each file when syncfs reports a failure, so the error can be pinned on the copy it belongs to instead of failing the whole batch. After that, each copy gets its times and its name. The copy descriptors are closed and the folder descriptors stay open for the caller, which still needs them to check where the file ended up.

On the job side, pending copies build up with the counting facts the job needs later: size, unsure, replaced, zero-filled bytes. They are flushed at 64 files or 64 MiB and at the end of a walk. They must also be flushed before a name clash is judged, because a pending file does not yet occupy its final name and `DecideClash` would miss it. Counting happens only after the flush. A copy counts as recovered only if the target is still there. A copy whose flush failed, or whose folder went away, counts as failed, and `kTargetGone` takes precedence over the raw error.

There are edge cases. `Adopt` has to reset `error_`, otherwise a stale error from an earlier file carries over into the next one. A process killed before its batch is flushed now leaves whole copies under unfinished names instead of only short ones. That still meets the rule that nothing under a real name is short, but the kill test currently expects every kept file to be shorter than its source, and it has to stop expecting that.

The tests should pin down that, after a kill, every file under its real name is whole and carries the source's modification time, and that any file kept under an unfinished name is a prefix of its source. When the run is not killed, the existing counts of kept files per mode should stay the same. A test that replaces existing files in a batch would also be worth having, to show a failed flush still leaves the old file as it was.